Encoding with 4:2:0 sampling (luma 2×2, chroma 1×1) from a device context is slow. For every band, the chroma planes get a stretched bitmap that is drawn and then read back. We want the halved chroma averaged directly from the pixels that are already read in place. The output must stay byte-identical to the drawn reference at every picture width, including widths longer than a vectorised step with a remainder, and on noisy content where every rounding case of the 2×2 mean occurs.

At the moment, chroma components scaled to half the picture's width and height come from the HALFTONE stretch of a drawn bitmap. The sampler then reads that bitmap. For 4:2:0 this is the common case, and the draw plus read-back is wasted work, because the full-resolution pixels are already in hand. I plan to detect in SampleHDC, for banded sampling with a nonzero band width, when every scaled plane is exactly half size. In that case I average the 2×2 blocks into a byte band myself. I will use a scalar row kernel and an AVX2 one that works in 8-pixel steps, with the scalar code handling the tail. I am not adding a general resampler, because only this exact ratio has a rounding rule I can match. The rounding is (sum + 2) / 4 of the four samples, which I take to be what the stretch produces. The tests will confirm that or prove it wrong.

The edge cases are the tail after the vector step, odd widths and heights where the last row or column repeats, and the largest sums at all 255. A sum of 1020 overflows 8-bit lanes, so the vector kernel needs widened arithmetic. The sampling frequencies can change between calls, so any per-component state such as m_tallies must be cleared in SetSamplingFrequencies.

The tests must pin down byte equality with the drawn reference. I will add a size of 178×16 to the in-place layout test, which goes past the vector step and leaves a tail. I will also add a new 272×36 test filled with LCG noise, so that every sum mod 4 occurs, in groups of eight blocks plus a remainder and with repeated last rows. It encodes at qualities 50 and 100 with f = {2,2,1,1,1,1} and compares against OtherSource. A kernel-level test compares the vector output with the scalar output, and the scalar output with the rounded mean, for widths 1 to 41.